The image library tests check that each format loads by its first bytes, but nothing checks that a display size passed to LoadPicture makes a JPEG decode smaller while the picture still reports its true width and height. Callers rely on both, so this should be covered.

The existing LoadsEachFormatByItsFirstBytes test checks format, sizes and frame counts at full size only. DecodeOptions already has fitWidth and fitHeight, and its comment promises that Picture::fullWidth and fullHeight keep the true size either way. I am reworking the decode path now: StartStill takes the whole DecodeOptions instead of only the limits, so it can take pixels from a reuse buffer, and LoadPictureFile passes a thread-local spare buffer. A regression in how a scaling decoder sets width versus fullWidth could go unnoticed, so the promise needs a test of its own.

I am adding a block to the same test. It encodes a 160x80 JPEG, asks for a 10x10 fit, and expects the format to be Jpeg, a width of 20, and a fullWidth and fullHeight of 160 and 80. The width is 20 rather than 10 because, probably, JPEG scaling bottoms out at one eighth. I go through LoadPicture directly, so this pins the fit path. The buffer reuse is left to its own checks.